Reading a field file (GSI, SDR, RW5 and the rest) currently happens only inside tslink-cli, so the window cannot import or list a file by its path in the same way. The window should detect the format from the content or from a chosen key, produce the same coordinate lines and listing as the CLI, and report clearly how each read ended: done, format not recognised, unreadable, line too long, or stopped by the caller. Separately, when tslink-cli's output fills up partway through a long list or import, the user should see a message like "tslink-cli list: standard output: No space left on device" with exit 1, not just a bare exit status.

Today tslink-cli reads its input through a local PieceReader. It opens the InputStream and fills a first piece of kPiece bytes (1 << 20) as far as the input allows, so the content test sees the start of the file even from a pipe. It then hands every piece to a feed callback. Failures are printed with PrintError and InputName. All of this lives in the command-line tool. The window would have to copy it to open a file by path, and two copies of format detection, long-line handling and notices would soon drift apart.

The output side has its own gap. The test I am writing expects exit 1 and a stderr line naming the system's reason when stdout is /dev/full. As I understand the current write path, the errno text is probably lost when a write fails mid-stream, so only the exit status remains. I want the writer to remember the first failed write, stop writing after that, and on commit print OutputName plus the stored error. If no error text was captured, it falls back to "cannot be written".

My plan is to move the reading into the job layer. It will take a byte source, a callable that fills a buffer and reports an error string, and return an outcome with an end state, an error and notices. On top of that sit thin functions that take a path, ImportFieldPath and ListFieldPath, for the window to call. The CLI then shrinks to OpenInput, which wraps its InputStream as that source, and a PieceWriter that collects output into pieces of about a MiB. I could have kept PieceReader and exposed it instead, but it prints errors itself and is tied to a command name, which suits neither the window nor a structured outcome. Listing takes a per-line callback that returns bool, so a caller such as a view can stop early. That gives a distinct Stopped end rather than an error.

The outcomes need care. A file of no known format must end NotRecognised, and the error must name what was tried, in the same words the CLI already uses. A missing path and a directory must both end CannotRead with the system's text, even when an explicit key is given and even for the listing. A line over kMaxTextLineBytes, which comes from the line reader header, must end LongLine and say which line it was. An explicit "sdr" key must be honoured, and notices such as codes cut to 8 bytes or unread words must still come through.

The test file needs the LineReader include to build an over-long line. The CLI source gets the refactor described above, and the window's calls are probably still to be wired up.

The tests are table-driven. Imports and listings are compared byte for byte with the existing .BDT and .list.txt fixtures, using CR LF line endings, and an expected fragment is checked against either the error or the notices. The failure rows check the end state. One more check confirms that a listing stopped at its first line calls back exactly once and ends Stopped. For the CLI, I generate 20000 GSI lines, enough to exceed one output piece so the failure happens partway through. Both list and import are run into /dev/full, each expecting exit 1 and the named "No space left on device" message. The test is skipped where /dev/full is not writable.